When a compressed GOES file is decompressed and the NetCDF copy is kept in the archive, it is written by separate hand-rolled code rather than by the project's shared whole-file writing path. It should use that shared path while keeping the received modification time and the existing error message.

In ProcessGoesFile, when keepNetCdf is set and the file did not come from the archive, an async task builds a TPartialFile on the archive target, writes the decompressed scan, and commits it stamped with received.Modified. Any exception becomes "cannot decompress into the archive: " plus strerror(errno). WriteFileAtomically already does the same TPartialFile write-and-commit with the same catch, and it leaves errno as the failing call set it. The one thing it cannot do is pass a timestamp to commit, and that is the only reason this spot duplicates it.

I will give WriteFileAtomically an optional const timespec* that defaults to nullptr and is passed on to commit. Existing callers then compile and behave as before. The async lambda calls it with the scan and &received, and it keeps the same message built from errno on failure. The header comment needs to describe the stamp. A test should check that a kept archive copy carries the received modification time, that a failed write still yields the message with the errno text, and that an existing file at the target is left untouched.